Video frames currently work out their own looping "absolute time" by reaching back into their parent clip for its duration. That ties the frame code to the clip's interface and makes the dependency between the two run both ways. The frame should hold only its own timing data, and the clip should own any calculation that needs its duration. Frame discarding and display timing across loop passes must behave exactly as before.

At present, TheoraVideoFrame::getAbsoluteTime returns iteration times parent->getDuration() plus timeToDisplay. Inside the clip, _discardOutdatedFrames calls it on queued frames until one is kept, and getNextFrame calls it on the first available frame. So the frame's implementation depends on the clip's public API, even though the clip is the one holding the duration and the one that asks the question. I want a frame to depend on its clip and never the reverse in terms of logic. The simplest fix is to move the formula into the clip's source file as a file-local helper that takes the frame and the duration, and to pass this->duration from the call sites. I prefer that to a new public clip method, because nothing outside the clip seems to need it. The frame keeps its parent pointer and getParent, and I leave those alone.

The math has to stay identical. The discard check stays strictly "plus frameDuration >= absoluteTime breaks", and getNextFrame still returns null only when the first available frame is later than the current time and the first frame has already been shown. I need to check whether getDuration returns the duration member unchanged, and search the project for any other caller of getAbsoluteTime before I delete the declaration and definition. A test should loop a short clip and confirm that frames on the second and later passes are discarded and shown at the same times as before.